The differential-mode model of a common-mode choke leaves out the capacitance between its windings. In reality that capacitance sits across the lines at both ends of the choke. Because it is missing, the predicted emissions at the receivers and the reported differential-mode insertion loss are too optimistic at high frequency, where this capacitance bypasses the choke's loop.

A measured four-port file can reveal this capacitance, but today it is thrown away.

The wanted outcome is that the interwinding capacitance is included wherever the differential mode is used: in emissions prediction, in the insertion-loss figures, and in measured data when the file provides it.

Today DifferentialReceiver models the differential ripple in a simple way. The ripple current splits between the X capacitor impedance c.zx and a loop. That loop is the series choke impedance plus loopFactor times the network impedance c.line. Whatever current reaches the loop goes straight into the networks. Likewise, ChokeInsertionLoss treats the differential mode as a single series element of twice the per-line impedance, whether between 50/50 ohm or 100/100 ohm terminations.

Neither of these sees the capacitance from one winding to another through the core. That capacitance appears across the lines at each end of the choke. It therefore acts as a shunt beside the X capacitors on the source side and as a shunt across the networks on the load side. At high frequency it passes current around the receivers' networks and also changes how much current enters the loop. I now have a DifferentialShunt(choke, f) that gives jωC_interwinding, and the four-port reader provides a measured differentialShunt from the pi reading of Sdd.

I treat the differential mode as a symmetric pi, not as a lumped series element with a correction factor. A symmetric pi is exactly what ChokeModes extracts from a four-port, and it is what ChokeScattering now writes out. Using the same pi topology everywhere keeps the model, the exported files and the imported files consistent.

In DifferentialReceiver, I first combine the network branch with the far-end shunt: networks in parallel with 1/across. The loop becomes series plus that combination. On the near side, the admittance "beside" is 1/zx (only when the shunt is requested and cx > 0) plus across. The source current divides by 1 + beside·loop. The part that reaches the networks is then current/(1 + across·networks). With across = 0 this reduces to the old Quotient(is·zx, zx + loop), so I give it a default of 0. That way the existing callers without a filter keep their results.

Edge cases matter in Filtered. If a measured differential impedance is present, I use the file's measured shunt, or zero when the file has none. A two-port gives only a series element, and I must not add the modelled capacitance on top of data that already includes it. Only when nothing was measured do I fall back to DifferentialShunt.

Line a reaches each of the n − 1 other lines through its own interwinding admittance. So I scale the admittance by in.lines − 1, converting lines − 1 to double before the multiplication.

For insertion loss I add an overload that takes y and uses the pi's chain matrix: A = D = 1 + ZY, B = Z, C = Y(2 + ZY). The loss is |(A·Zl + Z + C·Zs·Zl + A·Zs)/(Zs + Zl)|. With y = 0 this equals the series formula. Common mode keeps the three-argument version.

Elsewhere, ChokeParameters needs an interwinding field, set in ParametersOf. The measured-data structures and the emissions view also have to carry differentialShunt through. The Summary text and the Touchstone comments should mention the new element.

Tests should pin down several things:
- With zero shunt, both DifferentialReceiver and the four-argument InsertionLoss match their old results.
- A pi built from ChokeScattering with a nonzero shunt round-trips through ChokeModes.
- A measured two-port contributes no shunt.
- The differential insertion loss differs from the plain series value once the interwinding capacitance is large enough to matter.